The main window's header names its sixteen toolbar buttons only as Command2, Command3 and so on, with no word on what any of them does. The window's code is split over many source files, and the header gives no guide to which file handles what. To find what a given button does, or where the day files, the period or the print report live, a reader has to grep through all of them. Wanted: the header should say, next to each button, what it does, and should say at the top what each of the window's source files holds, so the header reads as a map of the window.

The header opens with a two-line description of the window: foods on the left, meals on the right, the nutrient panel below, the diet period along the top. The toolbar section then declares sixteen forms::CommandButton members named only by their control names, from Command2 through Command13, in left-to-right order. The names come from the control names the form uses, and I keep them because the layout and event wiring refer to them. They tell the reader nothing about the buttons, though. Other members in the same header, such as Label48 ("number of days; "1" = single-day mode") and Combo1 ("food groups"), already carry a short trailing comment, so the toolbar is the odd one out.

I am adding a trailing comment to each button rather than renaming the members. Renaming would touch every file that wires or tests these controls and would break the match with the control names. Each comment says what the button does in words the user would recognise. Command2 empties a single day and offers to save it first. Command3 and Command4 open and save day files. Command5 prints the day's report. Command9 deletes the food selected in the meal list. Command19 clears every day of the period and goes back to day 1. Command13 exits, and unloading saves the period and the files. I want these to be accurate, so each one needs checking against its handler before I write it.

At the top of the header I am adding a short index of the window's source files: calmain.cpp and the calmain_*.cpp pieces (startup, foods, meals, totals, day, period, delete, database, print, commands), each with a line on its job. The calendar and calorie-intake headers are getting the same kind of file map at the same time, so the three windows describe themselves alike. The index has to stay in step with the files. If a handler moves, the line should move with it.

Alongside this, the benchmarks and tests stop writing the raw INI names "date", "message2", "message3" and "message5". They use the named constants from the period setup header instead: kDateSection, kStartDate, kEndDate and kNumberOfDays. That keeps the knowledge of which key holds what in one place. The test fixture also gains an IniBytes helper, because the section and key names are part of the file format on disk. A test can then check the literal bytes, so renaming a constant cannot silently change what gets written.

Nothing here changes behaviour. The header edits are comments only, and the member declarations, names and their order stay as they were. The existing tests are the guard: they should still pass unchanged. Beyond that, a test reading the INI bytes should confirm that the constants still produce the section "date" and its keys message2, message3 and message5, exactly as before.